When a reading is requested while only part of a line is waiting on the port, the meter code discards that fragment, but the rest of the line arrives after the command and is accepted as the answer. The result is a wrong value, such as "34" from a stray "12.34". That tail should be recognised as an unasked line: either as a late answer owed to an earlier command, or reported with the usual "unasked line" error. The next reading must then work normally. Surplus lines found while settling owed answers should also be reported, not silently ignored. Error messages should show odd bytes legibly, not raw.

Before each command, `DropWaiting` reads what is waiting and counts the complete lines. It subtracts them from `owedLines_`, the late answers still due from earlier commands, and throws the kUnasked `AnswerError` for any surplus. Anything after the last delimiter is thrown away and then forgotten. When the rest of that line comes in after the new command, `ReceiveLines` cuts it at the first delimiter and takes it as the first line of the answer. So a line dropped half-way turns into a plausible but wrong reading. The simulator's extra-line fault probably never caught this because it paused `splitPauseMs` before the extra line. That fault should now send the extra line right behind the answer, as a piece of its own.

The fix is to remember the fragment. If, after the last full line, anything other than CR or LF is left and the delimiter is not empty, `DropWaiting` sets a flag (`dropTail_`). Bare CR or LF bytes do not count, because they are only a delimiter split in two, not a started line. In `ReceiveLines`, the first delimited piece while the flag is set is that tail, and it is never an answer. If `owedLines_` is larger than `want`, the tail belongs to an earlier command's late answer, so I use up one owed line and skip it. Otherwise nobody asked for it, and I throw kUnasked with the tail shown. I could instead wait for the tail to finish before sending, but that means guessing a timeout on every command. Counting the tail as a line in `DropWaiting` would also be wrong, since the split is arbitrary.

`SettleOwedAnswers` has the same weakness. It clamps `owedLines_` at zero, so extra lines pass in silence. It should throw kUnasked when more lines come than are owed. It should also clear the flag, because its first delimiter ends whatever line was in progress. `SetPortNumber` and `ConnectTest`, which already reset `owedLines_`, must reset the flag too, or a stale tail would eat the first answer on a new port. The header needs the new member.

With these errors now showing unexpected lines, `ShowLines` needs a look. It copies bytes as they are, so a stray 0xFF or a control byte goes into the message raw. I keep `\r` and `\n` as they are shown today, print other bytes below 0x20 or from 0x7F up as `\xHH` with `snprintf`, and leave plain ASCII unchanged. Multibyte text also becomes hex, which is acceptable for a diagnostic.

A test should inject "12." before a reading and have the meter answer "34\r\n". `GetData` must then return empty, with the error message starting with the unasked-line text. The next reading, "56", must come back correctly, and the protocol must show no problems. The existing reading-sequence cases with the extra-line fault should still pass with the new timing.